The sources follow no single layout. Some short functions sit on one line and others on several. Many lines run well past a reasonable width, such as the long `.arg(...)` chains, boolean returns and test assertions. Continued string literals are indented by hand in differing ways. This makes diffs noisy and reviews harder, and any automatic formatter would rewrite much of the code at once.

I want the whole code base, including the today page, the data-folder helpers, tests, benchmarks and fuzzers, brought to one consistent, width-limited style. Nothing should change in behaviour or in the generated output.

The today page builder starts with a small helper, `text`, written entirely on one line. It then builds the year line with a single `.arg` call on three escaped fields, and that line runs far past the width used elsewhere. The HTML template is a long run of adjacent string literals inside `QStringLiteral(` with a hand-chosen indent. One of them, the table row holding the big day number, is longer than the rest. The other files have the same problems: one-line getters in the data-folder code, long ternaries and `||` returns, a constructor initializer broken across two lines where it would fit on one, and a gtest assertion with a long streamed message.

There is no bug here. The code was simply written without a fixed formatting rule, so line width and brace placement depend on who wrote each part. I would rather settle this once, across every file, than fix lines one at a time as they are touched. Doing it in one pass keeps later functional changes free of unrelated whitespace noise.

I will apply one formatter style uniformly instead of re-wrapping by hand. The rules are a column limit of about 100, function bodies always on their own lines, continuation operators such as `||` at line end with aligned follow-on lines, streamed `<<` messages indented on the next line, and short initializer lists pulled onto the constructor line. Hand edits would drift again. A tool-applied style can be checked mechanically, and it is probably worth having the build or review process run that check.

The change has to be purely cosmetic, and one spot needs care. The formatter splits the long day-number row literal in the middle, leaving `...<span ` in one literal and `class='day'>%4</span></td>` in the next. Adjacent literals concatenate during translation, so the trailing space stays and the markup is byte-for-byte the same. The `%1`…`%8` placeholders and the order of the `.arg` calls must not move, because `QString::arg` substitutes by the lowest remaining number and any reordering would change the page. In the data-folder code, the bodies of getters such as `db3()`, `databaseFile()` and `pictureListFile()` are re-wrapped, and their returned paths stay the same. The Chinese text in the literals, such as the `宋体` font name and the assertion message, must stay exactly as it is.

As for tests, the existing ones should pass unchanged, which is the main evidence that nothing moved. The most useful thing to pin down is that the HTML from `buildTodayPage` for a fixed date is identical before and after. The gtest expectations on `openError()` and the data-folder path accessors already cover the other touched code. After that, a formatter dry-run check would keep the style from drifting again.